The image backend and the Linux device backend each carry their own copy of the same positional-read loop. That loop retries on interruption, keeps going after short reads, and stops at end of file. Two copies of subtle I/O handling can drift apart. One shared, declared read routine should serve both backends, with the same behaviour as today.

Today `ImageBackend::ReadAt` and `LinuxBackend::ReadAt` contain the same `pread` loop. It keeps calling `pread` until `size` bytes are in. It retries when `errno` is `EINTR` and stops on a zero return, which is end of file. On any other error it returns -1 only if nothing was read yet; otherwise it returns the partial count. I want this logic in one place. I'll lift the loop into a free function in `libfqx_devctl` that takes the file descriptor. I'll declare it in the shared backend header next to `DeviceBackend`, with a comment spelling out the contract: bytes read, fewer at the end, -1 when none could be read. A protected helper on `DeviceBackend` would also work, but a plain function on an fd is simpler and needs no backend object.

The definition goes in this file, outside the anonymous namespace, so the Linux backend can link against it. Both `ReadAt` overrides then just forward `m_fd`. A test should pin down three things: a full read, a read that crosses end of file and returns a short count, and an error return of -1 when nothing is read, such as a bad fd.